The join-page test that types an address and a join code does not build, or does not type reliably, on every setup we support. It should type the text through the same path as the single key presses in that test, so it runs everywhere.

The fixture already has `key()`, which sends one `QTest::keyClick` to `native()`. The address and code, though, are typed with `QTest::keyClicks(native(), ...)`. That is a different Qt entry point, and it probably lacks a suitable overload for what `native()` returns, or handles it differently on some Qt versions. The rest of the test drives input only through `keyClick`, so the string typing is the odd one out. Nearby work in other files, such as dropping defaulted `operator==` and `using namespace beacon`, suggests the wider aim is building cleanly across toolchains.

I will add a small fixture helper that walks a C string and clicks each character with `QTest::keyClick(native(), c)`. All input then goes through one path. Both call sites switch to it: the leading space and stray `x` in the address, and "ab12cd" for the code. The edits with Left, Delete and Tab stay as they are. The test's expectations do not change: one join to 192.168.1.20 port 4000, and red's position unaffected. So this is only a change to how the text gets typed.